The contacts count for an iOS address book does not always agree with what the contacts page can show. The count reads only the people table. If a phone number, an address field or another multi-value holds a value larger than the reader accepts, the page fails to load, but the count still reports every person. The count should fail in exactly the cases where the page's reading fails, leaving the book uncounted. The photos stay out of this, as they do today. Otherwise the source tree shows a number for a book the page cannot open.

Today `IOSContactsDb::total()` runs `sqlite3RowCountThrow` over the same select of person columns that `contacts()` uses, ordered by rowid. A person whose own columns cannot be read therefore makes the count throw, as the page would. But `contacts()` reads much more than that. It reads the labels, then every `abmultivalue` row up to the largest person rowid on a separate thread. It attaches those groups to the people in rowid order, and for address and instant-message values it steps through `entries(uid)`. A value over the bound in any of those tables breaks the page and leaves the count untouched. That mismatch is the bug.

I could make `total()` call `contacts()` and take its size. That would build every contact and read the images file, and the count is meant to leave the photos out. Instead I will step through the same rows, with the same SQL and in the same order, without building anything. `total()` collects the person rowids from the person select and calls `readLabels()`. When the multi-value table exists, it then walks the multi-values and the entries that `contacts()` would reach. Stepping the cursors is probably where an oversized value fails, so doing nothing with the rows is enough. It runs on the main connection; a second thread brings nothing when no objects are made.

To keep the two readings from drifting, I will share their parts rather than copy them. The table checks move into `findTables()`, and both paths call it. The `select max(rowid)` becomes `lastPersonRowid()`. The multi-value select becomes one constant, used by both `readAllMultiValues` and the count. The walk that hands groups to people becomes a small template, `forEachAttached`, taking a record-id accessor and a callback. It skips groups below the current person and takes groups equal to it. `attachMultiValues` then uses it with an index into the list instead of its own iterator loop.

The edge cases follow how `contacts()` behaves. Multi-value rows past the last person rowid are not read, so the count breaks out of the loop there. Records that belong to no person, such as gaps left by deleted people, are skipped during attachment. So entries are only read for records that `forEachAttached` marks as attached. A person with no multi-values is just passed over. If the entry tables are missing, no entries are read, which matches `m_hasEntries` guarding the entry lookups. If `ABMultiValue` is missing, only people and labels are read. I note the record index and uid of each address or IM value while stepping, and read their entries afterwards.

The header comment for `total()` should say that it counts by the reading of `contacts()` apart from the photos, and that failures throw as they do there. The new private helpers also need declarations. The calendar count gets the same treatment for event places, and the message count stops using `count(*)`. Those are separate pieces of the same effort, so I will keep this file to contacts.

The tests should pin down that a book with a phone value over the bound, or with a Street entry over the bound, gives `DataSources::kUnknownCount`. They should also confirm that an ordinary generated book still counts exactly `contacts().size()`. That second check guards the shared walk: skipped records and the last-rowid cut-off must not change which people are counted, and the refactored `attachMultiValues` must still attach the same groups.